Matroska (mkv) and Flash video (flv) files are carved by running on to the next stop sector, so their ends are only ever guessed and often take in whatever follows. Both formats carry their own structure, so they should be sized from it. Also, when a carved file's claimed length is checked against the sectors that follow, a run of plain text, especially one that ends in zeros, should count as foreign data where the format's own bytes never look like text. This keeps unrelated data out of recovered files.

Today the catalogue gives mkv and flv the rule `RunToStopSector`, which reads on until a stop sector and reports nothing about where the file itself ends. I want a Matroska sizer and an FLV tag walker in the container sizers, so I declare `SizeMatroska` and `SizeFlvTags` next to `SizeRiff` and `SizeSwf`. Then the catalogue rows can point at them and keep their current caps. The TIFF comment also needs rewording. It should say that the structure reach is where a TIFF ends, and stop describing a run to a stop sector with an end guessed past it.

The text side is the subtler part. `SectorLooksLikeText` only answers yes or no, but checking an extent needs more detail. A sector that is text to its end may just be one in the middle of a text. A sector that is text followed by zeros is the last sector of a text, and that is a real boundary. So I add a `TextShape` enum with `kNone`, `kWhole` and `kEnding`, plus `SectorTextShape`. I keep `SectorLooksLikeText` as a thin wrapper that tests for anything other than `kNone`, so existing callers keep their behaviour. I choose a three-way result over a second predicate because both answers come from the same run-length and letter-variety pass, and computing it twice would be wasteful and could drift.

For the new extent check, a run of whole-text sectors counts only if it ends in an ending sector, or if it runs up to the file's claimed end. Tests should pin down several cases: a text-then-zeros sector classifies as `kEnding`, a full text sector as `kWhole`, and a repeated-pattern sector as `kNone`. Whole-text sectors that run on with no ending sector through the chunk's last sector, while the file's claimed end still lies beyond the chunk, should not be taken as a stop.